When the program ends and a store can't be written, for example because the data folder is read-only or the disk is full, the user is never told. Those reports currently appear only on standard error. The real program should show each one in a warning box after it closes. The test child program needs to prove this too. It should print each such box as "notice: <text>" and answer it instead of blocking. It also needs two new commands: one to convert a batch into a chosen format (wav, ape, flac…), and one that only adds files to the playlist and then exits. That lets tests drive full and read-only file systems.

Today the child's `chooseOutput` always saves "mp3" as the last format, so `convert` can only produce MP3. There is no command that merely touches the playlist and quits. Once `GlobalProgramMgr` is cleared, `main` just returns the exit status. That was fine while `ShowStoreProblem` dropped any report made without an event proxy. Now that function queues such reports, and the new `ShowStoreNoticesLeft` shows them as message boxes once the services are gone. So both the real main and this child need to call `ShowStoreNoticesLeft` after releasing the manager. Otherwise the stores written during teardown would fail silently.

In the child, a real modal box would hang the offscreen process. So I install a message box hook through `win::SetMessageBoxHook` before the call. The hook `Say`s "notice: " plus the box text and accepts the box. I clear the hook again afterwards. I go through the hook rather than reading the queue directly because then the child runs exactly the path the real program runs. That includes the check for a termination signal, which skips the boxes entirely. As a result, a SIGTERM or SIGHUP run should print no notice lines, and a test can pin that down. The file header should document the new commands and the notice lines, since the tests parse this output.

For `convert-as <format> <out> <files...>` I reuse the convert branch. A `first` index (1 or 2) picks where the files start. The output folder is then `args[first - 1]`. The format is "mp3" for plain convert, or the wide form of `args[0]` otherwise. `chooseOutput` takes the format as a parameter defaulting to L"mp3", so the existing `start`/`question` callers stay unchanged. The lambda has to capture `first` by value alongside `files`. The `allStarted` count, `args.size() - 2`, assumes two leading arguments. That happens to fit convert-as but would be wrong for plain convert, but the convert branches use `plan.ready = [] { return true; }` and never consult it, so it does no harm here.

The `add <files...>` command calls `AddFiles` and posts `kCmdAppExit` to the host window when that succeeds. The program then ends through its normal path, writing the playlist and other stores as the services go. That is exactly the moment a read-only or full data folder produces a queued notice. If `AddFiles` fails, nothing is posted. I still need to check what `AddFiles` reports in that case and how the run ends.

The tests should cover these cases:
- Running under a user and mount namespace with a read-only data folder, `add` ends and prints a "notice:" line carrying the system's reason.
- Converting a batch with convert-as into a small full tmpfs reports the failure in the track line and leaves no partial output.
- A SIGHUP or SIGTERM during a run yields no "notice:" lines, while standard error still carries the reports.